The JPEG writer test already encodes every image kind, size, quality and subsampling mode as both baseline and progressive, and checks that each file decodes cleanly. It never checks that the two encodings agree. Progressive only changes the scan order of the same coefficients, so both files should decode to exactly the same pixels. If the progressive path drops, truncates or misorders scans, the test still passes unless the damage is gross. I want the test to require pixel-identical output from the baseline and progressive files for every combination.

Right now the compression type is the outermost loop inside each image kind, with size, quality and mode nested beneath it. Each iteration builds a fresh random image seeded from `files + 1`, and `files` goes up with every file that decodes. So the baseline and progressive files for the same size, quality and mode come from different seeds, which means different pixels. The test can check dimensions, channel count and a loose PSNR bound on each file alone, but it has nothing to compare across the two. The weak spot is that structure, not any single assertion.

My fix is to move the choice between baseline and progressive to the innermost level. The image is generated once per kind, size, quality and mode, and I write it twice, once plain and once with `CP_JPEG_PROG`. Each decode goes into its own slot of a two-element `Raster` array. After both decodes I use `EXPECT_EQ` to compare the `pixels` of the two slots. I could instead keep the current loop order and make the seed ignore the compression type. That would still leave the two files far apart in the loop, and I would have to store rasters across iterations to compare them. Writing both inside one image scope keeps each pair together and makes the comparison simple. I assume `pixels` is a container that `EXPECT_EQ` can compare directly. That probably holds, but it needs a check.

Everything else stays as it is. The `_prog` suffix in the file names, the skip rule that runs the full product only on the 17-wide size and quality 80 with modes 0 and 1 elsewhere, the PSNR check at quality 100 for modes 0 and 3, and the `for_pillow` sampling all keep working per file. I will also drop a stale duplicate "Random pixels" comment that sits next to the current one. Seeds still come from `files + 1`, so the actual images will differ from today's. That does not matter, since nothing depends on particular pixel values.

There are edge cases around decode failure. When `djpeg_decode` returns false, the `continue` skips to the next compression type and leaves that slot as a default-constructed `Raster`. If both decodes fail, perhaps because the decoder is unavailable, both slots are empty and the comparison passes trivially, which fits the intent of that skip. If only one fails, the comparison will fail. That is reasonable, because one scan order decoding and the other not is itself a defect. I should also check that `djpeg_decode` reports a mismatch cleanly rather than half-filling the raster.

What the new assertion pins down is byte-for-byte equality of the decoded samples for every kind, size, quality and mode. Together with the existing per-file width, height and channel checks, this catches progressive bugs that stay inside the PSNR tolerance. The failure message names the kind, size, quality and mode, so it is clear which pair disagrees.